The big-screen projector window ("Pelorin 大屏") is tied to the draw window's RollingDisplay object. Every 10 ms it polls that display to learn whether the wheel or the pointer has moved. It also keeps its own wheel-painting code, separate from the one the draw window uses. The projector should follow the session's draw directly and repaint only when the draw changes. It should paint the wheel with the same painter the draw window uses, so the two cannot drift apart. This removes a constant timer and duplicated drawing logic.

Today ProjectorWindow takes a const RollingDisplay& alongside the AppContext. It runs a 10 ms precise QTimer that calls sync(). In rebuildWheel it reads m_context.state.WheelCount and m_display.wheelGeneration(), then paints rim, spokes and hub itself into a QImage with a hand-rolled QPainter. That code carries its own rules: antialiasing only up to 4000 spokes, and a filled disc when spokes sit closer than 0.75 px at the rim. The draw state is moving to the session's DrawProgress, which emits changed. The slow-stop run-out now also lives there through beginRunOut and isRunningOut, and DrawEngine drops its RollingDisplay. So the projector has nothing left to poll and should not depend on a display object at all.

My plan is to take only the context, connect DrawProgress::changed to sync(), and drop the timer and the m_display member. rebuildWheel then reads wheelCount() and wheelGeneration() from the progress. The wheel cache becomes a QtDrawingSurface held by unique_ptr, painted by the shared wheel renderer with an APIFont shared_ptr. Because QtDrawingSurface is forward-declared and held by unique_ptr, I need an out-of-line destructor. The sector-number threshold, the header and the list-area logic stay as they are. ProjectorControl loses its RollingDisplay parameter and member, and constructs the window with the context alone.

Once sync() is driven by a signal, tests can no longer count on grabbing its return value from a timer tick. I therefore record the last scheduled region in lastScheduled() so a test can check what a change caused. A test should pin down a few things. A new wheel generation or count rebuilds the whole wheel, a pointer-only change schedules just the affected region, and no signal means no repaint. Resizing must still rebuild at the new size, and a zero-count wheel should paint cleanly.